The Qt front end's own classes (QtMainQueue, QuitSignals, Responder, ActionRouter, ViewController, WindowController, InterfaceRegistry) sit in the vx namespace, the same one the shared library uses. That blurs which layer a type belongs to. They should live under a Vexelworks namespace instead, and every caller should build as before.

Right now main installs termination handling through vx::QuitSignals::install() and creates a vx::QtMainQueue next to the QApplication. The test main and the Qt benchmark helper likewise create a vx::QtMainQueue next to their QApplication. These classes are Qt-specific, yet they share vx with lower-level types such as vx::DispatchQueue. The application already refers to Vexelworks::applicationIcon(), so the Vexelworks namespace exists for Qt-side code, and these classes belong there too. A nested namespace such as vx::qt would keep the ambiguity, so I'm moving them fully.

The headers and sources open and close namespace Vexelworks. Each qualified use switches over: main, test mains, benchmarks, the analytics hooks, grid tests, and one comment. The benchmark helper itself stays in vx::bench. Files that rely on using namespace vx for the queue tests need care. They now import Vexelworks, so DispatchQueue must be written vx::DispatchQueue explicitly. Other files that lean on that kind of using-directive probably need a look. The existing QtMainQueue and QuitSignals tests should still compile and pass unchanged in behaviour.